When a rider with results is copied and pasted into a competition that stores results differently, the numbers come across unchanged. One competition may store places and the other points, so a place 7 turns up in the other as 7 points, or 25 points as a 25th place. The pasted rider then has wrong results and nobody is told. Results should land correctly in the target's storage method, converted when an exact conversion exists. Otherwise they should be left out entirely and the user told why. A copied result should never be read as the other kind.

Today PlakRecord takes the copied record bytes and, when the record's RijderMetUitslagen bit is set, keeps each result up to the class's NR_Uit with only the marks stripped by Onbemerkt. Everything else is set to UitGeen. The record itself carries no hint of whether its numbers are places or points. That depends on the source competition's setting, which SlaatPlaatsenOp reports. So a paste between competitions with different settings silently misreads every place or point.

The record layout is fixed, and older clipboards or other programs may produce records without extra fields, so I won't change it. I'll put the storage method on the clipboard beside the record, in a separate format, as the text "punten" or "plaatsen". Anything missing or unrecognised reads as Onbekend. PlakRecord gets the source method as a parameter, and the Qt side reads it from the mime data and writes it in TKopie::Afronden. In the same direction the results go over as they are. Places become points through PlaatsNaarPunten on the target club's table. Points become places only if PuntenNaarPlaats returns a place p of at least 1 that gives back exactly those points through PlaatsNaarPunten. Otherwise the whole set is dropped, not half-converted. With Onbekend I also drop them, because a guess is what caused the bug. I convert into a temporary array and copy only on success, so a failure leaves nothing partly written.

Only values above zero are places or points. No result, "x", dns, dnf, DQ and 0 mean the same either way and pass through untouched. NR_Uit is clamped to 0..MaxUitslagen before it is used as a loop bound. The outcome needs to carry what happened to the results: none, taken over, converted, no method, or not exact. For the not-exact case it also holds the first failing result number and its points, so PlakMelding can build a message. That message is empty when nothing was left out.

Tests should pin down the conversion in both directions against a known table, including a place past the table's end giving 0 points. They should also cover points with no matching place, giving NietExact with the index and value, and an unknown source leaving all results out. The existing paste tests just pass Punten.